The table-deco evaluation promises more than the tables support. After a dive that goes beyond the tables, it still reports a repetitive group, a group run-out time and altitude waits. After a repetitive dive, it keeps altitude waits the tables only cover for a first dive.

Several cases are also judged wrongly:
- A dive is not counted as repetitive when the only earlier dive is marked deleted.
- A dive is not counted as repetitive when only its own recorded surface interval is below a day.
- When the altitude and the altitude class disagree, the wrong table set is picked.
- A recorded maximum depth below the deepest row is ignored.

I also want a way to tell whether a recorded ascent actually broke the tables. A missed safety stop should not count as breaking them. Users plan flights from these numbers, so they must be trustworthy.

Today a dive past the last row of its depth comes out Beyond but still carries group 'F', a zero-group time of 18000 and two altitude waits (7200 up to 1000 m, 36000 up to 3000 m). A dive deeper than every row gets a blank group with the same waits. Neither number has any basis: the tables say nothing once you leave them. So for Beyond I want no group ('\0'), a zero-group time of 0 and no fly waits. The 86400 cabin wait stays, because that is the one thing still justified.

The same reasoning applies to repetitive dives. The engine evaluates them as first dives, so the group may stand, but the altitude waits and the group's run-out do not. I'll have markRepetitive do two things: raise the cabin wait as it already does, then clear flyWaits and zero zeroGroupTime. That keeps a single place where withdrawal happens. I also want two small predicates on the evaluation:
- whether the altitude waits are known: only Ok and not repetitive;
- whether the group is known: only Ok.

Display code can ask these instead of re-deriving the rules.

Repetitiveness itself has two gaps.
- isRepetitiveDive currently skips deleted dives. A deleted dive was still dived and can be restored, so it should count. The existing test needs its dates reshuffled: one dive within a day of the deleted one, one beyond.
- A dive's own recorded surface interval should decide on its own, even with an empty logbook otherwise. The bounds are exclusive: 0 means unknown, and exactly 24 h is not repetitive, while 24 h minus one second is.

Plans need the matching rule: a named start group (not ' ' or '\0') or a pause above 0 and below the window.

For the altitude set I'd rather not keep the current "altitude if given, else class" logic. When the two disagree, the higher one should judge, using the class's whole range when that lies higher. So 700 m with class 4 gives no set, while 0 m with class 2 uses the 2000 m set. A class outside 1..4 with no altitude places the dive nowhere; class 0 used to mean sea level. That changes the plan-integration test, which passes altitude −1 and class −1. It must now pass altitude 0 to get a set at all. Other callers that relied on class 0 probably need a look too.

The 20-second sample step can miss a short drop. I want the recorded maxDepth to count: a 24 m square dive with maxDepth 26 should become Beyond.

Finally, violatesTables judges a recorded ascent.
- Beyond is always a violation.
- A record ending deeper than one sample step of the fastest ascent (plus the half-metre stop tolerance) ends before the way up.
- What follows the cursor must cover the ascent time, with one sample of slack.
- For deco dives, each stop must actually be held.
- The safety stop is advice and never counted.

The tests should cover:
- a no-stop dive with and without a 5 m stop: no violation;
- a dive recorded only to its bottom: violation;
- full stops held: no violation;
- a 3 m stop cut short, judged both at bottom time and at the end: violation;
- straight up: violation;
- beyond the tables: violation.

These dives need a helper that builds the ascent at 3 m per 20-second sample.